The QtAbortKey test source does not follow the project's formatting rules. The gtest include sits in its own block ahead of the Qt headers, and one QTimer::singleShot call runs past the column limit. The file should come out clean under the formatter so that format checks pass and later edits do not carry unrelated whitespace noise.

The test file currently includes gtest/gtest.h in a separate group between the QtAbortKey header and the Qt headers. The formatter's include sorting, which probably uses a single block sorted case-sensitively, wants that include merged into the angle-bracket group. It belongs after filesystem and before string. The lambda passed to QTimer::singleShot in the OnlyKeysGivenToOurWindowsCount loop is also written on one line that exceeds the column limit. The fix is to break it after the context argument and align the lambda under the opening parenthesis, the way the formatter would.

I'm applying only what the formatter would produce, not regrouping includes by hand or reshaping the lambda some other way, so repeated runs stay stable. Behaviour does not change. The include order is harmless because these headers do not depend on each other. The test still queues the delivery with a zero delay on ours and then checks key.poll() against step.seen, so no new test is needed. The existing test passing unchanged is the check.